The source no longer matches the project's formatter style. Some includes are out of alphabetical order, long lines run past the column limit, and some continuation lines are aligned one column off. Reformat so a formatter check over the tree comes out clean and nothing reads differently after reformatting.

In this file, the Qt includes near the top have QVBoxLayout ahead of QOpenGLContext, so the block is not sorted. In TGraph3D::Draw, the ternary passed to rowAxis()->setLabels has its second branch, the QStringList of blank labels, indented one column past the question mark that follows the condition rowLabels.size() <= MostRowLabels. I move QVBoxLayout below QOpenGLContext and shift the colon one column left so it lines up under the question mark. Nothing else in the file changes: the MostRowLabels cutoff and the blank-label fallback stay exactly as they are.

The other files need the same pass. That means sorting includes, wrapping lines that are too long, splitting one-line if/else bodies, and collapsing over-broken chains. One file also drops a duplicate language_file include. I apply the formatter's output rather than hand-edit, so the result matches what a format check expects. The test is simply that the format check reports no differences and the build and existing tests still pass.